The web interface can show the monitor's state, but settings such as alarms and MQTT can only be changed in the program's window. People who run the service headless, or sit at another machine, want to read and change those settings from the browser. A browser write must be tightly limited. It needs a password set and a real login, not HTTP Basic. It must come from this server's own page with that page's current token. Values are checked as strictly as the window checks them. A refused write changes nothing, and a good save takes effect at once.

Today the engine answers GET and HEAD, plus POST only to /login and /logout. The 405 text says exactly that. Every request body is capped by one constant, WebServer::kBodyLimit, checked both against Content-Length and while the body streams in. Each route in kRoutes either serves a page file or answers straight from the engine. The archive routes go through fromArchive, and streams have a reader that Engine::completed closes. Nothing yet needs to hand a request to another thread and wait for it.

Settings live with the session, so the reading and writing have to run there. WebServer is growing a SettingsHandler and a SettingsRequest. The request carries the page, the body, the client's address for the write log, the login's token and a write flag. I will add two routes. One serves the settings page file. The other, settingsPage, reads or writes one page's form. Blocking the HTTP thread on the session is not an option. Instead I make a SettingsJob that holds the connection, call http::suspend, and post the work through toSession. When the work finishes it stores the answer under the job's mutex, marks it done, and resumes the connection. Engine::access is then entered again, and it goes to serve, not on to the body or check logic. That is why access needs an early branch on r.job. settingsPage answers from the stored job when it is done, or with 503 when it is not. A job that ended because the server is stopping has a cancelled flag, and the callback then leaves the connection alone. Jobs are kept in a set under e.m, so stopping can probably find and cancel them. Engine::completed must erase the job when the request goes away. If e.stopping is already set when the job would be registered, the answer is 503 straight away. If no handler or toSession is set, the answer is 404.

Before any of that, a POST has to pass writeRefusal, and the order of the checks shapes the messages. With no password configured the answer is 403, naming --set-web-password and Options, Web. Without a valid session cookie it is 401. HTTP Basic is not enough, because a browser resends it to any page that asks. The Origin must equal the scheme plus Host exactly, compared lowercased, and a missing Origin fails too (403). The token header must match the session's write token, compared with core::sameBytes (403, "load the page again"). The Content-Type must start with application/json (415). The token also goes into GET answers, probably so the page can carry it.

The settings form is larger than a login form, so one global cap no longer fits. I will drop kBodyLimit and ask core::bodyLimit(r.route) at both places it was used. The header comment has to point there. The 405 wording should now mention the settings.

Other work goes with this. The per-page logic (alarms, mqtt) goes in the session-side file, which checks the form's version digest and parses values as the window does. core::settingsPageName and the methods allowed on the new routes need a look. So does the 413 path for the larger limit.

A test should post to a settings page once for each refusal and check the status and the message. The cases are: no password, no login, Basic only, another site, no Origin, another port, no token, an old token, plain text, and an oversized body (413). The session-side cases are a stale form (409), the command field, an injected tag, and a non-number, each with its message. A good save should answer 200 and take effect at once, and every refusal must leave the file unwritten.